Opening a data file that is a named pipe with no writer hangs the application instead of failing. Opening a device such as /dev/zero reads forever. Both should fail promptly with the usual "Cannot read" message, and the current document and its name should be kept.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories with EISDIR, and then reads 64 KiB chunks until end of file. There are two failure modes. The open itself blocks on a FIFO until some writer appears. And for anything that is not a regular file, the read loop may never see an end. /dev/zero is the simplest example, and it would also grow the byte vector without limit. I add O_NONBLOCK to the open so a FIFO with no writer opens at once. That flag does not change reads from a regular file, and a regular file is all we will go on to read. After the directory check, I reject anything that fails S_ISREG with "Cannot read \"path\": not a file". I keep the existing EISDIR branch so directories still get their errno-based reason.

A denylist of pipes and devices would miss sockets and other kinds, so allowing only regular files is the simpler rule. The test for failed opens should gain two cases: a mkfifo'd pipe.vdl with no writer, which must return rather than hang, and /dev/zero. Each should report a message starting with "Cannot read".